This test file does not follow the project's formatter settings. The switch in the `scale` helper, the braced tables of test cases, and the `EXPECT_FALSE` call in the no-picture colour test are all laid out differently from what the formatter produces. As a result, any format check or editor auto-format rewrites the file and creates unrelated noise in reviews. The file should be laid out exactly as the formatter wants it, with the same test data, the same comments and the same behaviour, so that formatting stays clean from now on.

The file is a set of tests for an image control. The `scale` helper dispatches on `Sides` to `scalesign`, `scalesignwidth` or `scalesignheight`. Each of its case labels is written on one line, with the call and the `break` beside it. The scaling test and the colour search test each build an array of cases with one initializer per line and trailing comments aligned in a column. The no-picture test ends with an `EXPECT_FALSE` whose arguments break after `platform::greenOf(shown),`. None of this matches the formatter. It probably uses a wider column limit than the file was written for, packs braced initializers, and keeps case labels off a single line.

The cleanest fix is to apply the formatter and accept its output, rather than hand-tune the layout. Hand-tuning would just be undone the next time someone formats. So each case label gets its statement and `break` on separate lines. The `iscolorpresent` call moves onto a single continuation line after `EXPECT_FALSE(`, because it now fits within the limit. The case tables get bin-packed, two initializers per line where they fit, with the trailing comments re-aligned.

The bin-packing has a readability cost I want to weigh honestly. In the colour table, the comment "blue, drawn only" now ends a line that also holds the `{false, 255, 0, 0, true}` case. The comment "green, nowhere" now sits after the `{false, 0, 0, 255, false}` case as well as the green one. So the comments read as if they described both entries on their line. One alternative is to fence the tables off from the formatter so each row stays on its own line. I am not doing that here; the goal is simply formatter-conformant output. It is worth a later look if the packed comments turn out to confuse readers.

Nothing else in the file changes meaning. I need to check that every tuple keeps exactly the same values in the same order. That includes the 1.5 factor expecting 1050 by 836 with its note about rounding 835.5 to the even neighbour, the 0.01 factor keeping at least one pixel, and the 32767-wide case. The colour cases must also stay intact, including the out-of-range 256 component and the -1, -1, 255 triple. The `std::nullopt` first case and the `Fixture` usage stay as they are. Other files may get formatted at the same time, but this one needs no matching edits elsewhere, since no names or signatures change.

No new test is needed, because behaviour does not change. What has to hold is that the existing scaling and colour search tests still build and pass unchanged. Running the formatter again over the file should then produce no further edits, which shows the layout is stable.